The measurement run still reads three settings from the global application state even though they describe the measuring station rather than the program. These are whether the force comes from the motor or from the instruments, whether travel is measured as an angle, and the percentage by which a curve must fall back before it counts as turned. The interface window, the main window and the run should all see one station-owned copy of these values. Behaviour must stay exactly the same: the same force source decisions and the same curve-turn detection.

Today the run reads state_.MotorKraft in NothingWaits and state.MotorKraft in GetValue. NothingWaits uses it to decide whether instrument 1's port still matters. GetValue uses it to decide whether instrument 1 is read at all and whether y comes from the motor's force or from values.Value1. TestInflex passes state.ProzentFaktor to CurveTurned. These fields, along with WinkelModus and the kForceFromInstruments and kForceFromMotor constants, live on AppState. But they are written by station-level code: the interface window's radio group, the main window on a plan change, and probably the motor connection. So they belong on StationModel next to the baud and port settings.

I am taking them off AppState entirely rather than mirroring them on both structs. A mirrored copy would let the two drift, for example ProzentFaktor updated in EditSkalaIDChange but not where the run looks. The run already holds station_, so every read here becomes station_.MotorKraft or station_.ProzentFaktor. The state and run locals stay because other fields such as GeraetCode1 and ComNr1 are still read through them. The constants move to the station model header, which includes app_state.h for kFlagOff. Elsewhere, PrepareStep and InitMesssystem switch over too. ConnectMotor takes the station so it can set MotorKraft, TFormStart gets a StationModel reference, and TFormComDev replaces its bare 0 and 1 comparisons with the named constants.

Removing the AppState fields makes any read I miss fail to compile, so nothing stale survives. A test should pin down that with MotorKraft set to kForceFromMotor, GetValue leaves instrument 1 unread and y comes from the motor, or is 0 without one. It should also pin down that TestInflex uses the factor set by the main window, including 0 when the plan has no percentage.